When a Modbus read is given up on, the next worker on the same port often starts while the abandoned one is still closing the port. The port's exclusive lock then refuses the new worker as if another program held it, so its request never reaches the meter. Back-to-back workers should wait their turn and every request should get through.

Today `Exchange` opens `PortName` straight away and closes it at the end. A worker the caller has given up on (for example through `SignalTimeout` and `Release`) may still be inside `Exchange`, closing the port, when the caller starts the next worker. The port is opened exclusively, so the new open fails as though another program owned it. That failed worker then sends nothing and can only end by time-out. The cause is purely inside this program, so I want in-process turn-taking per port name. Before `Port.Open`, a worker waits on a mutex and condition variable until no other worker of ours holds that name, and after `Port.Close` it gives the turn back. I don't want to retry the open after a failure, because that can't tell our own lingering worker apart from another program. The wait gets a limit of 1000 ms. If it runs out, the worker opens anyway and reports whatever the open finds, and it only gives back a turn it actually took.

For tests, I'll loop 30 times against a silent simulator. Each pass starts a worker, waits until the simulator's request count goes up by one, signals a time-out and releases it; after the loop I expect `WaitForAllWorkers` to finish within three seconds. While I'm at it, I'll also pin down that a silent wait ends by itself with a `Timeout` status when `ReplyDeadlineMs` is 150, and has not ended at 60 ms.